The error messages about graph report templates are assembled in English from string pieces, so they never reach the translation files. Translators cannot localize them, and word order is fixed in a way other languages may not accept. These messages should be translatable like the other user-facing report and graph texts, with the path, reason and report name still included.

Right now ReadGraphTemplate builds its failure text by gluing QStringLiteral fragments around the path and file.errorString(). CheckGraphReport does the same when the report name is missing from tmpl.reports. Literal concatenation is invisible to lupdate, and it locks the sentence structure. In neighbouring code the PDF canvas, BMP reader and graph texts are all going through QCoreApplication::translate with an explicit context, and the old local tr() helpers are being dropped. I'll follow that: I call translate directly with a "GraphTemplate" context and add the QCoreApplication include. That lets the string extractor find the literal text, and I don't add another tiny wrapper.

Each message becomes one sentence with %1 and, where needed, %2 placeholders so translators can reorder them. For the two-argument case I use the multi-arg .arg(path, file.errorString()) overload. That way a path containing "%2" isn't re-substituted, which chained .arg calls would do. A test should check that the untranslated output still names the path, the error and the report.